A view's first pass past its level is always forgiven: the level is taken anew. That grace is meant for young views, whose process swings and grows once early. A view that leaks slowly, or one kept for many movies, passes its level late and still gets it, so it lives on far longer than it should. Only early passes should be forgiven.

Today Judge sets the level from the first read and keeps the view. After that, any pass beyond kLevelGrowth_kB, and no larger than kLevelPassTaken_kB, takes the level anew once if m_takenAnew is not yet set. It does not matter how many movies have gone by. A movie that leaves 10 MB each time reaches 300 MB from a 250 MB level after five movies. It gets its level taken anew and lives on for another round of passes. The growth we want to forgive comes early: the allocator swings and the script engine optimises once. So a late pass should not earn the grace. Views kept for dozens of movies should go as they did before the grace existed.

I will count the movies that end after the level was first read, in a new m_moviesSince. The count goes up after the early return for the first read, and it is not reset when the level is taken anew. A pass with the count above kYoungMovies (3) lets the view go. I am adding a condition to the existing Goes test, not adding a separate branch. The header comment and the test description need updating.

The existing 20 MB-per-movie test case becomes a case where the pass comes on the first movie and the level is taken anew, with a later pass letting the view go. A new 10 MB-per-movie case should pin that a pass on the fifth movie goes without any retaking. The case for a pass too large must still go at once.